In the common dialect, a setting line longer than the line's head comes out wrong when values are listed. The name and value are taken from only the part of the line already read, and an LF inside such a value can go unnoticed. Long setting lines should be read whole, so that get returns the full name and value and LFs in values are detected.

Right now start_listed takes any non-continuation setting down the quick path: sink_->begin(info.name) and then start(l). That works when the engine has named the line, but in the common dialect a line longer than its head may have no name yet, so info.name is incomplete. Only the exact dialect has a fallback, and it reads the line whole with each_of_value and splits it at "=". I keep the quick path for lines that are named, and for every line outside the common dialect. For an unnamed common-dialect setting I gather every piece with each_piece and split the text with platform::ini::shape_of. That is the same shape the spacing and header code now use, so ":" and the trimming rules stay consistent with the rest of the code. I pass the trimmed value as a single piece and set collecting_, so continuation lines can still attach to it.

Both whole-line paths also need to update line_feed_. In the exact path I only look for an LF after the "=", so one sitting in the name does not count. Tests should cover a common-dialect setting whose name runs past the head, a value holding an LF, and a ":" delimiter.